The "worker is gone" check is written three times in the tests: once inside WorkerHarness as a flag with its own queued connection, and twice as identical local helpers in two test files. I want one shared way for tests to learn, in the GUI thread, that a worker has been destroyed.

Today the WorkerHarness constructor connects the worker's destroyed signal to a lambda that sets the workerDestroyed flag. That connection is queued, with the harness as its context. The destructor and the self-deletion test both poll that flag. Two other test files each define their own DeathWatch struct. It holds a context QObject and a gone flag, and it sets up the same queued connection. Both copies are the same code, so I move DeathWatch into a shared header. The harness then holds a workerWatch member in place of the bool and the hand-written connect. The destructor's quitThread guard and its qWaitFor check read workerWatch.gone, and the self-deletion test's QTRY_VERIFY does the same.

The risk is timing. DeathWatch connects to the object it is given when it is constructed, and workerWatch{m_worker} is an in-class initializer. So m_worker must already hold the live worker when that member is built. I still need to check where m_worker is declared and where it is created, whether in the initializer list or the constructor body. If it is only assigned later, the watch would connect to nothing.

One thing holds with the move. The queued call's context is now the watch's own QObject, so a late destroyed notification is dropped with the watch and never touches a dead harness.

The existing test should still pin that the worker and its thread both go away, and that "CConnectionForSshClient destroyed" is logged exactly once.